When a class gets its runs from the class server rather than the course folder, installing a built test from the authoring window should place the test there too, so students on that class can take it. The test must not also land in a file under the course folder that a student could read. The authoring round-trip test should cover both kinds of store.

Today BuiltTestIsTakenByAStudent runs only as a plain fixture test on AuthoringWindow. It reads the bundled test1.txt source, builds and installs it, and checks that data/tests/test1.ini matches build/Test1.ini. A student then logs in and takes the test. That only exercises the course-folder store. Where the class is backed by the class server, the install should go to the server, and nothing should be written to the folder file. I want the same scenario run against both stores, not a second near-copy of the test.

There is already an InBothStores template with a LARENDO_BOTH_STORES instantiation macro, probably used elsewhere. So I derive AuthoringBothStores from InBothStores<AuthoringWindow>, register it, and turn the test into a TEST_P. The installed-text check and the student flow stay the same. Only the file expectation branches on onServer(): on the server, data/tests/test1.ini must not exist, and otherwise it must equal the build output. The install code itself still needs a look to be sure it honours the class's store. The student part of the test then proves the test is reachable from the server as well.